When a lettered list (lowerLetter) counts past what letters can show, the reader's output is wrong today. This happens when a document gives a very large start value, and the labels come out unusable. Past 780 the labels should be plain numbers instead. The reader should also warn once per list, with the exact text "List 1 counts past 780 in letters: its labels are numbers from there." A reader of the report then knows why the labels look different from Word.

Letter labels repeat the letter once per pass through the alphabet, so the label gets longer as the count grows. 780 is 26 times 30, which suggests a limit of thirty repeats. Above that, the present letter formatting probably builds very long repeated-letter strings. With a start of 2000000000 it may also overflow while working out the repeat count. I still need to check exactly what the numbering formatter does with such a counter. Either way, a label hundreds or millions of characters long is no use. The sensible behaviour is to switch to decimal digits for any counter above 780 and say so in the report.

The warning belongs to the list, not to each item. I'll record it the first time a list's counter goes past the limit and not again for later items. The test reaches two items past the limit yet expects exactly one warning. The text names the numId, so the warning needs that id. The start value also matters. The test expects the first item to read "32767)", so a start of 2000000000 is clamped to 32767. I need to check whether clamping already happens when `w:start` is parsed, and add it if not. The second item is 32768, so counting goes on past the clamp rather than stopping there.

The test builds a numbering part with one abstractNum at level 0. It uses lowerLetter, lvlText "%1)" and start 2000000000, and the body holds two numbered paragraphs. It checks `level_text` on both blocks, "32767)" and "32768)". It also checks that the warning list holds exactly the one message.